In the designer's property list, pressing Escape in a value edit does not discard what was just typed. It should put back the shown value, leave the component's property unchanged, and keep the designer open. Users expect Escape to cancel an unfinished edit.

Today the row edit's OnKeyPress runs Apply on every key it receives. The edit input passes only Return and keypad Enter to OnKeyPress, and only for FL_KEYBOARD. Escape therefore never reaches the row. It probably goes on to the window, which may close the designer. To fix this, the edit input has to pass Escape as '\x1b' as well. It also has to catch FL_SHORTCUT and check that it holds the focus, so Escape does not escape to the form's cancel handling. The row handler then tells the keys apart: on '\r' it applies, and otherwise it resets the edit text to r->Shown. I also need to update the TKeyPressEvent and header comments.

One edge case: OnExit still applies on focus loss, so after Escape the restored text must equal the current value, which makes a later Apply harmless. The test types into UserName, presses Escape, and checks three things: the shown text is "sa", the connection's user name is still "sa", and the designer is still showing.